The live-show host still compiles against the script library's older names: the critical-report header, the failure record and the report-formatting function have since been renamed in that library. The live show needs to build against the current API and keep behaving exactly as before. Reload failures and per-frame failures should still print the player's report byte for byte to stderr, with a line end added when it lacks one, and the show should still hold until the next save.

LiveShow pulls in slb/critical.h and passes an SLB::Failure around. reload() fills one when GuardedApp::run fails. frame() fills one when callOnFrame or checkBeats fails. report() turns its line and text into error_ through SLB::formatCriticalReport, writes it to stderr, and adds a newline if error_ is empty or does not end in one. The library now offers this as slb/critical_error.h, SLB::CallFailure and SLB::criticalReport. Only the names change here. The members line and text, with text.data() and text.size(), probably keep their meaning, though I still need to confirm the new function takes the same three arguments and returns a string.

I could add a local alias from the old names to the new ones, but that just leaves a second name to maintain. Renaming outright is cleaner. The private declaration of report in the header has to take const SLB::CallFailure & so it matches the definition. I should also search for other users of the old names, such as GuardedApp's run, callOnFrame and checkBeats signatures. A test should load a broken script and a script that fails inside a frame. It should check that stderr receives the same report bytes, including the added trailing newline when the report lacks one, and that frames stay held until the next save.